Pressing Calculate on a section with no soil layer, or with no calculation position, goes ahead anyway. It asks the usual questions, writes the condition file and starts the engine, only to fail or produce nothing useful.

Instead, such a section should get one clear message, before any question, file or run. The message says what is missing: soil layers, prediction points, or both. It also points to where each is added (新規土層 for layers, 計算位置 for positions).

Separately, engine messages currently show their "圧密沈下: " caption prefix. The message box should show only the text after it.

Today `Calculate` goes straight into the run sequence whatever the model holds. It may ask about unsaved conditions and show the conditions dialog. It then writes `CAL_TNK.DAT` and starts the engine script. A section with `SoilLayerCount` of zero or `CalcPosCount` of zero has nothing to compute, and the user only finds out from an engine message or an empty result. The check belongs at the very front of `Calculate`, ahead of every question. That way the user is not walked through dialogs for a run that cannot happen, and nothing is written to disk.

The message has to name what is missing, so it depends on which counts are zero. With both empty it says "土層と沈下予測個所がありません。" and mentions both "新規土層" and "計算位置". With only layers missing it says "土層がありません。" and points at "新規土層", without mentioning positions. With only positions missing it says "沈下予測個所がありません。" and points at "計算位置", without mentioning layers. A test should loop over these three cases. For each, it checks that exactly one message appears, that the expected words are present and the others absent, and that `conditionsShown` stays at zero. It also checks that neither `CAL_TNK.DAT` nor a marker file the engine script would write exists. The form is reset and the message log cleared between cases.

This guard changes the ground under the existing run tests. Many of them start from a fresh, empty section and expected the run to proceed. Those now need a section with one layer and one position. I'll give the fixture a helper, `Computable`, that sets one soil layer named "Ac" and one calculation position "P0". `ThreePositions` also gains a single layer, so the multi-position outcome tests still reach the engine. For "changed conditions ask…", the engine's per-position output should now carry one row, not an empty file, to match that one position. For "a result file that cannot be removed", filling the model in makes the section look unsaved, probably, so a save question comes first. I'll script "No" for it and expect two messages. The last message is still the one about `tnk1.csv` not being deletable. The closing test elsewhere gets the same treatment: it fills the section and saves it first, so its run asks nothing.

The second part is about engine message text. Each line the engine writes has the form "<caption>: <text>", and the caption is noise to the user. `EngineMessageText` should drop a leading caption from each line. The expected texts in `EngineOutcomes` become "注意" and "入力ﾌｧｲﾙがありません". In `APositionWithoutSoilHasNoResult` the script still emits the full "圧密沈下: …" line, but the box should show only the part after the caption.

Stripping needs care. A line such as "計算位置 1 (X=0): no caption here" also contains ": ", but its first segment is part of the text, not a caption. So the rule must recognise real captions, like "error", "圧密沈下", "ドレーン" and "LogCv-LogP曲線". It must not cut at the first colon. It should also remove only the first caption. "ドレーン: 土層 1 のドレーン: …" keeps its inner colon.

Alongside that, a helper can add the user's block names after numbered references, like "土層 2「Ac1」". A block without a name, or a number beyond the model's count, stays bare. That goes in the pure-function tests, not here. In this file, the assertions are simply that the box shows the uncaptioned text and that empty sections never reach the engine.